The demo server's body fault injection can only stall an answer halfway through its body. We also want a fault that trickles a matching answer's body out one byte at a time with a pause before each byte, driven by a `--drip` option. That way clients can be tested against slow, dribbling responses on the same endpoints that already honour `--stall`.

Right now `withStall` wraps the list, extras and analytics endpoints. When an answer matches `--stall`, `stallBody` swaps its body for a content provider. The provider writes the first half at once, then calls `holdBack`, which reads `context.faults.stallMs()` itself, and then writes the rest. A drip fault needs the same body-to-provider swap, the same pacing that notices a client leaving or the service stopping, and a different delay. So I'm pulling the body swap out into a generic `provideBody`. I'm also making `holdBack` take its delay as a parameter, so stall and drip can share both pieces. `dripBody` waits `dripMs()` before each single byte it writes.

The wrapper now covers more than stalls, so I'm renaming it `withBodyFaults` and updating every call site. That means this file's inbox and articles routes, plus the extras and analytics files. The DELETE route for push tokens stays unwrapped. The matching logic for `--drip` and `dripMs()` in faults still needs checking. A test should pin down three things. A dripped body arrives intact, one byte per write. A stalled body still sends half and then the rest. Both stop early when the client disconnects.